Tool kind is a bare int today. The values 1, 2 and 3 get compared by hand and glued onto words like "Edit", which is easy to misread or get wrong. I want a named kind, and one shared way to build the "Edit1"/"Fix3" tool-set words that the package program expects.

Right now toolKind returns 1 for "flv", 2 for "mpeg", "mpg" and "vob", and 3 for anything else. The header comment says it takes a lower-case extension, but the implementation lower-cases the input itself, so any case works. Callers test plan_.kind == 1 or == 3, SavePlan defaults kind to 3, and SaveJob builds its tool-set word by appending QString::number(plan_.kind) to "Edit". These magic numbers make the FLV tag-level rework I'm doing harder to follow. I'll make it an enum class ToolKind with Flv = 1, Mpeg = 2 and Other = 3. Keeping those exact values matters because they feed the "Edit1"/"Edit2"/"Edit3" words.

I'm not doing a plain enum, because a scoped type stops kinds from mixing with ints. The helper toolSetWord(job, kind) puts the cast to int in one place. I'll fix the header comment to say the extension can be any case. SavePlan, SaveJob and the tests all switch to the enum. The tests should check that each extension maps to the right kind, that "FLV" and "" behave as expected, and that toolSetWord("Edit", Mpeg) gives "Edit2".